The zip export writer and the JSON object writer name their data members in a trailing-underscore, snake_case style (file_, buffer_, mutex_, text_ and so on). The project's convention, visible in names like base::TDateTime, is probably a different one: private fields carry an F prefix and are written in PascalCase. These classes should follow that convention so they read like the rest of the code and reviewers stop flagging them. Nothing about behaviour should change. The archives produced, the threading and the JSON text must stay exactly as they are today.

Today ZipFileWriter keeps its state in members such as file_, buffer_, offset_, dos_time_, dos_date_, central_, count_ and finished_. Its threading state uses the same style: in_flight_bytes_, batch_, batch_bytes_, mutex_, work_ready_, entry_done_, queue_, in_order_, stopping_, workers_ and caller_deflater_. Its nested Record class appends little-endian integers into bytes_. Its Deflater holds z_, ready_, out_ and out_size_. JsonObjectWriter builds its object in text_, which starts as "{" and gets "}" appended in Text(). All of these are private fields in the trailing-underscore style that the project's naming convention does not use.

The need is consistency, not a defect. Every one of these fields gets an F-prefixed PascalCase name, in the class declarations and in every use in the implementation files. Most names map directly: file_ becomes FFile, in_order_ becomes FInOrder, caller_deflater_ becomes FCallerDeflater. A few need a better word than a mechanical transform would give. Deflater's z_ becomes FStream, since it is the zlib stream, and out_ with out_size_ become FOut and FOutSize. Record's bytes_ becomes FBytes. That sits next to the public method Bytes(), but the prefix keeps the two names distinct, so nothing is shadowed.

I am deliberately limiting this to private data members. Several other names stay as they are because they are not fields in the sense the convention covers. Locals and parameters such as in_flight, wait_for_oldest, bound and threads keep their names. The public members of the Entry and Central structs also stay, including entry->done, entry->input, entry->output and c.offset. Renaming those too would widen the change into an API and struct reshuffle for no gain. Methods like WriteReady, Submit and Put already use PascalCase and need nothing.

This has to be a pure rename, so the edge cases are about not changing anything by accident. The lambdas that capture this, in Work() and in the worker launch in the constructor, refer to FStopping, FQueue and Work through the implicit this, and they keep working. The condition-variable predicates must read the same renamed flags under the same FMutex locks. The locking pattern in CompressBatch, Submit, WriteReady and Commit stays exactly as it is. The constructor's member-initializer list has to name FFile, and the declaration order in the header must stay the same, so that initialization order does not shift. Count() in the header must return FCount.

Beyond the writer's header and source, JsonObjectWriter's header and source need the same treatment for FText. I should also search the project for anything else that reaches these members by name: friends, tests poking at internals, or other classes still in the old style. That still needs a look before I can say the sweep is complete.

For testing, what matters is that nothing observable moves. The existing zip tests should pass unchanged. Given the same entries, the archive should be byte-identical to today's apart from the DOS time and date stamped at construction. That includes the zip64 path when entries reach kMax16 or offsets reach kMax32, and the empty-archive case in Commit. JsonObjectWriter's output for a mix of String, Number, Integer, Boolean and DateTime calls should be unchanged, including the leading "{", the comma placement driven by FText.size() > 1, and the closing "}". A build with warnings enabled should confirm that no old name or shadowing slipped through.